The `/all` option adds NMEA sentences that we have never checked against a real consumer: HDT headings, GST error estimates, VTG course and speed, GSA DOPs, and satellites of every system under their own talkers. Today the client tests cover only GPSBabel loading the converted sample and groff rendering the manual page. I want gpsd's decoder, and GPSBabel for DOPs, to be shown reading these sentences as the same values the binary logs carry, using the real recordings in the shared folder. Each case should be skipped when its tool or recording is missing.

Today this test file runs two outside programs over what pellucid makes. GPSBabel loads the converted sample as a track, and groff renders the manual page. Each case skips when its tool is not installed. Nothing here checks the extra sentences that `/all` writes. A slip in scaling or field order in HDT, GST, VTG, GSA or the per-system GSV would only show up when someone's gpsd misreads it.

I want the expected values to come from the binary logs themselves, not from a stored copy of gpsdecode output. A stored copy would pin down gpsd's formatting and version, and it would say nothing about whether the numbers are right. So I scan the frames with `scan_frames` and pull out the body of each frame with the wanted message id. The header is 12 bytes when the third byte is 0x13 and 28 otherwise, and the body drops the trailing 4-byte CRC. Then I read the fields with the little-endian helpers from `input/le.h`. On the gpsd side I run pellucid with `/all`, pipe the `.nme` file through gpsdecode, and parse each JSON line loosely. I take the class and every `"key":number` pair, because that is all the comparisons need.

The cases follow the messages. HEADING2 (1335) on the dual-antenna log: only solutions with status 0 should become ATT headings, with 12 expected, to within 0.005 degree. INSPVAX (1465) on the SPAN log: each fix is keyed by UTC time of day. Week milliseconds minus the 16 leap seconds of 2014, modulo a day, printed to hundredths, then matched against the time in each report. GST is checked for lat, lon and alt sigmas, with major and minor as their max and min, and orient 0 or 90. ATT gets the azimuth. TPV gets the speed from the north and east velocities, and the track only when the speed is above 0.01, since below that the course means nothing. gpsd dates its first reports only from the next fix, so I skip reports whose time is not found and accept one fewer match than the number of fixes.

For DOPs, PSRDOP (174) gives PDOP and HDOP. VDOP is derived as the square root of P² minus H². The used count stops at 12, the most GSA can carry. GPSBabel reads the PSRDOP2 (1163) log through GPX, and every track point has to match some epoch's DOPs within 0.051, with 33 points expected.

The satellite case needs several systems, so I generate a session with `write_today` from `survey.h`. Each SATVIS2 system maps to gpsd's: GPS 0, GLONASS 6 numbered by slot, Galileo 2, BeiDou 3. Only satellites at or above the horizon count. One edge: gpsd 3.22 files some numbers from 33 to 64 under $GA and $GB as SBAS 120 to 151. So I accept either filing, in both directions, without loosening anything else, and require at least 20 satellites so the check is not empty.

These tests depend on the recordings under `SOURCE_DIR/../shared/real-logs`, so each case skips when gpsdecode or its file is missing. The header comment has to name gpsd, and tools/deps check probably needs to install gpsd-clients, which I still need to look at. I also need to confirm that `pumping.h` and `survey.h` declare `scan_frames` and `write_today` as I assume.